On an open WebSocket with nothing being written, a single send() is meant to put its frame on the wire from inside that call, and to complete on a later turn, before the write itself finishes. Today the idle path hands the frame to a writer coroutine that probably only starts running later, so the frame does not leave from the call as the code promises. What I want: on an idle socket the frame starts leaving during send(). A message sent from that send's completion, while the write is still under way, must still go out in order and complete.

Today, when send() finds the socket open, not writing, with no close requested and nothing queued, it sets writing_, turns gathering on, frames the message with appendFrame, and schedules the completion through deliver. It then co_spawns write(framed=true). The comment says the write "begins within that call", but co_spawn probably does not run the coroutine body inline, so the bytes leave only when the loop gets to it. Meanwhile the completion may already have run and queued more work on outbound_. The fast path therefore never quite gets the immediacy it claims, and it still pays for a coroutine on every idle send.

The framed message already sits in the gathering layer, so I can start the flush directly. I'll call gathering.async_flush from send() and give it a small completion handler, flushed(error). That handler decides whether the coroutine writer is needed at all. If the flush fails and the task has not completed, it completes the task with networkConnectionLost. If a close is requested, or the task is still live and there are queued messages or gathered bytes, it hands over to write(). Otherwise it turns gathering off and clears writing_. The coroutine is spawned only when something is actually left to do. I'm keeping write() because it already handles batching up to gatherLimit, failing waiting sends, and sending the close frame.

The boolean on write() changes meaning. It used to mark "framed by send()". Now it marks where the writer is entered: from a send() or receive() stack it must post first, and from flushed() it must not. In flushed(), the completions of earlier messages may already have run, and whatever they sent is already waiting. I'll rename the boolean to laterTurn and update the doc comment; pumpWrites passes false, and flushed passes true. On edge cases, a requested close must still reach write() even after a failed flush, which is why closeRequested_ sits outside the !completed_ test. A send made from the first completion while the flush is in flight finds writing_ set, so it goes onto outbound_, and flushed() picks it up. If the socket errors, write() sees completed_ and should fail or drop whatever is left. That path needs a look to confirm the waiting sends are completed with an error.

The existing test already checks that an idle send completes only after send() returns. I'll extend it so the first completion sends a second message. Both echoes must arrive in order, and both completions must report no error. That pins down the handoff from flushed() to the writer while a flush is outstanding.